Reading an EXR file whose channel list contains an entry with no name string must not crash or hit undefined behaviour. Such a channel should just be treated as unnamed. While in this code, I also want tests that confirm the canonical channel order matches OpenEXR's own library for full colour names, for a P.X/P.Y/P.Z position layer, and for alpha next to an unrelated channel.

CanonicalOrder builds each Channel's name by calling assign on list.entries[i].name.str, with the length clamped to at least 0. If a channel entry's name pointer is null, that call receives a null pointer. Even with a zero length, that is not something I want to rely on, and some standard library builds assert on it. I'll guard the assign so a null name leaves c.name empty. The rest of the loop then works unchanged: rfind finds no dot, the layer is "", and the suffix logic sees an empty string. Channels are still grouped by layer, and an empty suffix never matches a special name, so it sorts with the unmatched ones, ahead of their non-empty suffixes.

In the same function, the special-suffix lookup builds a fresh std::vector from kPosition or kUsual for every channel, just to walk it with a hand-kept counter. I'll choose the begin and end pointers of the right table once per layer and take the rank from the pointer distance. The order and the break-on-first-match stay exactly as they are, so this only removes per-channel allocation. It relies on both tables having the same element type, which the ternary requires anyway. The new test rows should pin that ordering against the reference library: Blue/Green/Red reordered to Red/Green/Blue, Alpha coming last, a P layer sorted to X, Y, Z, and "u" beside "A" resolving to alpha.